The main window's layout is written out by hand: every label, button, grid, tab page and group box is placed at fixed coordinates in code, and each control is separately given its object name. Moving or relabelling anything means editing scattered numbers, and the layout cannot be opened in a visual designer. The layout should live in a designer form, and the code should keep only what a form cannot express. Also, the skin's styling should cover only the window's own contents: dialogs opened from the main window must stay readable whatever skin is chosen.

Today buildControls builds the whole window by hand. Small helpers do the work: place calls setGeometry, caption makes and sizes a label, button and pictureButton make buttons, some with a 32 x 32 icon, and setUpGrid configures both table views. Each page and group has its own builder: buildListGroup, buildStatisticsGroup, buildSettingsPage, buildLogPage and buildInfoPages. A long run of setTabOrder calls sets the tab chain. Elsewhere, nameControls calls setObjectName on every control one by one, and the header declares a pointer for each control. Changing anything in the layout means editing this code, and every name is written in several places.

I'll move the layout into a designer form and have TForm1 inherit privately from the generated Ui::TForm1. The members then keep their designed names, like Linkek, inditas and Mentes_helye, so the handlers and connectCommands don't change, and the form assigns the object names itself. nameControls shrinks to the menus and timers built in code. The log page (naplo) and the statistics box (GroupBox3) become forms of their own. The handlers still refer to naplosg, hibasak_ujra, stat_null1, oldb and the other counters, so takeSubformControls copies those pointers out of the subforms. Those members probably still need declaring in the header, and I need to check that. The alternative was to flatten everything into one form, but that would be harder to edit.

buildControls keeps only what a form can't express. That covers the window font and the regular-weight controls, the two GridModels, and the fixed row resize mode for both grids. It also covers the vagolap caption, which has to include kHostAddress at run time. The rest is the Memo2 and Memo3 texts with their button background, the gauge range and buildMenus. The window icon setup stays as well. The form now has to hold many values the old code set directly, and I must check each one. These include the spin box ranges and defaults (1 to 8 with 3 for ujra, 0 to 15 with 5 for elhalt) and the disabled letoltes_utan_stop. Others are the read-only save path, the editable kinezet with 16 visible items and the status tips. The row heights of 20 and 24, the memo frames and the page the tab widget opens on belong in the form too, because the old setCurrentWidget(beallitasok) call goes away.

The form's tab order can't name controls inside the subforms, so setTabOrderOfSubforms adds those stops by hand. The chain runs elhalt, naplosg, hibasak_ujra, button1, Memo2, and separately hatra, stat_null1, letoltes_utan_stop. I'm deliberately not naming the page control Lapok as a tab stop. Its focus goes to its tab bar, and under Qt 6.4 naming it breaks the window's tab chain. Instead it comes first because it is created first.

The skin is a separate problem. Right now nameSkinSections marks the window itself as the FORM section and passes the window to skins.setTarget. A style sheet set there reaches every dialog that has the window as its parent, and with a dark skin their text can become unreadable. I'll mark the form's clientArea as FORM and set it as the skin's target instead, so parented dialogs fall outside its reach. Afterwards the loop that resets each control's font still has to run.

Tests should check several things. The controls must still be found by their designed object names. The tab chain must cross the subforms in the intended order. The group boxes must be styled under every skin. A message box or file dialog opened from the window must keep enough text contrast, measured from a grab of the dialog's label.